The C++ sources and tests follow a compact layout that differs from the style we want. Function bodies open their brace at the end of the signature line. Short `if` bodies sit on the same line as the condition. `private slots:` is indented two spaces inside the class. We want one layout applied across the drawing code, the pixel font and picture helpers, and the tests. Function braces should go on their own line, every guarded statement on its own line, and access specifiers flush with the class. Nothing should change in behaviour; the goal is code that is easier to read and review consistently.

The item-drawing file has five functions that open their brace at the end of the signature: `invertDotted`, `picture`, `DrawItem`, `UserListDelegate::paint` and `UserListDelegate::sizeHint`. Several one-line guards also keep their statement on the condition line. Examples are the early return on an empty rect in `invertDotted`, the checkerboard test inside the `dot` lambda, the `invertDotted` call when the list has focus and the item is selected, and the `topLine` fill. The same habits appear in the pixel-font helpers (`glyph`, `width`, `draw`) and the picture helpers (`px`, `badge`, `word`, `disc`, `roundLogo`). They appear in the drawing and settings-file tests too, where `private slots:` is also indented two spaces.

There is no bug here. The code follows a layout that is no longer the one we want, and it is easiest to apply it everywhere at once. In the new layout, a function's opening brace goes on its own line. A statement guarded by an `if` or a loop moves to the following line, even when it is one short call. Access specifiers sit at the class's own indentation. Class definitions keep their brace on the `class` line, as `TestDrawing : public QObject {` and `TestSettingsFile` do now. Lambdas, `for` loops and `if` blocks that already use braces also keep the brace on the same line. So the change is only about function bodies and brace-less guards.

I would rather let the formatter's configuration carry this and re-run it over every source than edit by hand. Hand edits would drift, and the next reformat would fight them. The column limit is probably wider than before. The test helper `item(int icon, bool selected, bool focus, const QString& text)` now fits on one line, while `UserListDelegate::paint` still wraps its parameters. I need to check that the configured limit gives exactly that, so that rerunning the formatter changes nothing.

The edge cases are places where reflowing could change what the code means, or where hand-placed layout matters. The `dot` lambda contains an `if` with no braces. Splitting it keeps the single statement under the condition, so that is fine. The nested `for`/`for`/`if` chain in `pixelfont::draw` must stay a chain of single-statement bodies. Comments that explain a function, such as the focus-outline comment above `invertDotted` and the clipping note in `sizeHint`, must stay attached to the right code. The hand-aligned glyph table and multi-line string constants in the tests probably need a look, to confirm the formatter leaves them readable. Every file in the project should be reformatted in the same pass, not just the ones I touch often.

Because behaviour does not change, no new test is needed. The existing drawing tests pin down the result, which is why they must pass untouched. They cover the selected and focused band colours, the inverted dotted outline, the picture block at 1x and 2x, and the untouched rows outside the item. The settings round-trip tests need the same. The useful check is that a build and a full test run succeed, and that running the formatter a second time changes nothing.